In the rate rows of the PIT-28 continuation page, the small position number in each row is covered by its read-only amount field, because the row is too short for the number to sit above the field. Separately, the explanation text beside the "F. PODSTAWA OPODATKOWANIA" heading runs slightly too far right. Both should render cleanly.

In wierszeStawek each row draws a position box at x 1430, 500 wide, holding k.caption(). It then places the non-editable field with w.field at x 1470 (440 wide), plus a second rectangle at 1460 (460 wide). The row height is kWierszEF, and the field is 50 tall starting at gora - 65. That is probably the 70 the new comment refers to, which leaves no vertical room for the number above the field. So the field's left edge lands on top of the number. Making the row taller would push everything below it down the page. Instead I start both rectangles further right, at 1490 and 1485, and narrow them to 420 and 435. Their right edges stay at 1910 and 1920, so the right column still lines up, and the number keeps its own strip on the left. I'll add a short comment explaining why the field starts right of the number.

In RysujPit28_2, the explanation text at x 890 is given width 1040, which ends at 1930. I trim it to 1030 so it ends at 1920 and probably stays clear of the right border. A visual check of the rendered page should confirm that the position numbers are readable, the field edges are aligned, and the explanation wraps or fits without clipping.